Each parsed instruction still costs more memory than it should. Whether a coordinate word is present is tracked in a two-byte mask kept beside the word store, in every instruction and every fixed-size word holder. That mask also forces the holders to copy it by hand. Large CAM programs, and long loops that keep every executed block, therefore use more bytes per line than needed. The goal is to drop that per-instruction overhead without changing behaviour: present and absent words, specified and absolute flags, removal and replacement all act as before. The memory-per-line bounds should then be tightened.

Today `CGCCoord` is a view over three things: the values, the positions and the flag bytes of N words, plus a pointer to a separate `std::uint16_t` presence mask. `Has` tests a bit of that mask. `ReplaceWord` writes the slot and sets the bit, and `RemoveWord` clears it. `CGCCoordN` owns an `m_present` next to its `CWordStore`, and it has a hand-written copy constructor and assignment only so that the mask travels with the store. The instruction base class also carries its own `m_present`. That costs two bytes plus alignment in every instruction, in a class I am already repacking into one bitfield word alongside the chain number.

Each flag byte uses only four bits (`kWordSpecified`, `kWordAbsolute`, `kWordInch`, `kWordModeZero`). Presence is per word, just like those flags, so it fits naturally as a fifth bit, `kWordPresent`. I prefer that to shrinking or relocating the mask. The flag bytes already exist for every slot, so the mask's storage simply goes away. Once it is gone, `CGCCoord` no longer needs the extra pointer, and `CGCCoordN` can fall back to the default copy, because copying the store now copies presence with it.

The catch is that the presence bit must stay a store-only fact. `CGCDimWordMM` is the value form of a word, and it gets copied around and compared. If the bit leaked into it, a word read from one instruction and written into another would carry stale state. So `CGCWordRef::Get` masks the bit out before building the value. `Set` ignores whatever bit an incoming word might carry and always marks the slot present, because writing a word into a slot is what makes it present. That keeps `ReplaceWord` a plain `Slot(i).Set(word)`. `Apply` reads with `Get` and writes back through `Set`, so it keeps the word present. It is only reached through `Has` checks (`ApplyWord`, `GetWord`).

On edge cases: `MarkSpecified` and `ClearSpecified` touch only their own bit, so they leave presence alone. `RemoveWord` clears only the presence bit and leaves the value, position and other flags in place. That matches the old mask behaviour, where removal also left the slot's data untouched. Bounds checks on the index stay as they are. An absent word now depends on its flag byte starting at zero. The instruction's `m_inlineFlags` is zero-initialised, but I still need to confirm that `CWordStore` zeroes its flag bytes, and that no other code assigns a flag byte wholesale or compares raw flag bytes. Such code would now wipe or misread presence.

Every place that builds a `CGCCoord` with the old four-argument form has to drop the mask argument. The instruction's `Words()` now passes the store, the count and `FlagStore()` only. Any other direct constructions still need a look. The header comment describing the store should say that presence lives in the flag bytes.

Tests should pin down a few things. `Has` becomes true after `ReplaceWord` and false after `RemoveWord`, while `IsSpecified` survives a remove and a later replace. `Get` never returns `kWordPresent` in `Flags()`. A copied `CGCCoordN` keeps the same presence. On the memory side, the bytes-per-line test bounds drop to match the smaller instructions: surfacing from 200 to 170, the endless loop from 115 to 100. The comments move to about 153 and 84 bytes a line.